Three gaps in the workbook need closing. Copying a sheet drops the defined names scoped to that sheet, so a copy loses its local ranges. Styles imported with an empty number format should be treated as General. Callers such as display and export also need a cheap way to ask what kind of number format a style has: date, currency, general and so on. Repeated lookups should not re-parse the format string, and an out-of-range style index should fall back to the default style rather than fail.

Today CopySheet adds the sheet and calls CopyContentFrom, but the names whose localSheet points at the source sheet stay behind. I look up the source sheet's position in its own owner and the copy's position here. I iterate a copy of the source owner's DefinedNames, because when source and destination are the same workbook, AddDefinedName grows that same vector while I walk it. For each name local to the source I add one with the same name, formula and hidden flag, scoped to the copy. Workbook-level names (localSheet -1) are skipped, so they are not duplicated. The from >= 0 guard keeps a sheet that IndexOf cannot locate from matching anything. Formulas are copied verbatim. Whether "Report!$A$1" ought to be rewritten to the copy's name is a separate question I am leaving alone.

In AddStyle, a style with an empty numberFormat gets rewritten to "General" before it is interned. Files that reference undefined formats then dedupe onto the same entry as an explicit General rather than producing a separate style.

For StyleFormatClass I cache ClassifyFormat results per style in a mutable vector, with -1 meaning not yet computed. Styles are only appended, so growing the cache lazily to styles.size() is enough and needs no invalidation. Indices outside the range map to 0, the default style.

The tests should cover several cases. A same-workbook copy should yield a local name on both sheets while the total count rises by one. Date and currency styles should classify as Date and Currency, and both index 0 and an out-of-range index should classify as General.